Eight-bit greyscale bitmaps, the kind monochrome cameras' capture programs write, always go through the full decoder. The whole file is read into memory and every pixel is expanded into a 24-bit frame. Only uncompressed 24-bit files get the fast path, where the pixel rows are read straight from the file and used as they are. Greyscale captures should get the same direct treatment and keep one byte per pixel. Long series of monochrome frames currently pay for decoding and memory they do not need.

Today `PlainBmpRows` accepts only `Coding::Direct24`, and the reader passes the first `PlainHeaderBytes` (256) bytes to it. Any other layout falls back to `DecodeBmpInto`. An 8-bit indexed file is safe to use byte for byte only when its palette maps entry i to grey i. A single tinted entry, or a short palette that leaves byte 255 black, changes what the bytes mean. So the test has to check all 256 entries, with entries past the palette counted as black. I'll also accept three-byte OS/2 entries, top-down files and an explicit colours-used of 256. I'd rather extend `PlainRows` with a `grey` flag than add a second function, because the header checks in `CheckHeaders` and the stride computation (`Stride(width, bits)` instead of a fixed 24) are shared. `grey` tells the caller that each pixel is one byte holding a grey level.

The palette lies past the 256 header bytes, so the plain check needs more of the file. I'll add `PlainStartBytes` (2048), enough for the largest header plus 256 entries, and have the reader fetch up to that many. When only the 256 header bytes are present, the ramp cannot be checked and the answer must be "not plain". The caller then has to deal with grey rows. `ReadPlainBlock`/`ReadBmpRows` will return grey rows alongside colour rows, and `GreyAsColour` will expand them where a colour frame is needed. Tests should pin down the ramp cases that pass, the rejected ones (tint, short ramp, RLE, 4-bit, ramp beyond the bytes read), and that 24-bit files still come back with `grey` false and the same stride.